This scripted driver program, which opens start files and either prints the clip list or edits the first clip, depends on the clip list's add pass finishing synchronously inside OpenStartFiles. Once adding files can run on after the call returns, the printing path would dump a half-filled or empty list. The driver should wait until the list has settled before printing, fail cleanly if it never settles, and read clips through the panel's current interface.

Today the driver reads clipList->VideoInfoList and CurVideoInfo directly. In the non-editing branch it prints ClipListStore::Encode of StoredListOf right after OpenStartFiles, with no wait at all. That is correct only while adding files is fully synchronous. The clip list panel is moving its clips, current clip and an add-pass busy state behind ClipListModel. ClipListKeeper::Restore already deals with a pass that may end after AddFiles returns, so this driver has to stop assuming the list is complete at that point. The editing branch already waits for the clip count to reach files.size(), so it only needs the accessor rename to Model().Clips(). EditFirstClip also moves its AudioRows lookup to Model().Clips().

For the printing branch I can't wait on a clip count, because some given files may be missing or rejected and the final count isn't known ahead of time. Waiting on !Model().Busy() is the right condition. I'll use the same 30000 ms QTest::qWaitFor limit as the editing branch and return 1 on timeout, so a stuck pass fails instead of printing a partial list. Printing the Information question texts afterwards also benefits, since the restore problems are told only once the pass has ended. A test should check that the printed encoding includes every restored and given file plus the current clip, even when the pass runs asynchronously.